When I save the scores table, the information columns come out under generic names instead of the captions the survey folder gives them, for example "Подразделение". The saved scores should use the folder's own captions, the same names the segments view shows for its splits.

Today ExportCommands::saveScores passes ScoresTable::table only the shown profile, the optional reference and the reference name, so the table has nothing to name the information columns with. The segments page labels its split choices from the captions found for the group's folder, through InfoCaptions::forFolder. The export should label its columns the same way, so I pass the captions as one more argument to ScoresTable::table. I still need to check that ScoresTable takes that argument and falls back to a generic caption where a name is missing.

Which folder to read depends on the profile. For a group, Profile::source is probably the folder itself. For a single respondent it is a file path, so I take QFileInfo(source).absolutePath(). A test should save the scores for a group and for a single file in a folder with known captions and check the column headers. It should also check that a folder without captions still writes the generic names and that the CSV path behaves the same.